On small or low-resolution screens, several windows open larger than the available screen area. These include the checklist, settings, splash, main, message and licence windows. Parts of a window end up off-screen and cannot be reached. Each window should open fully visible within the screen it appears on, so users can see and use every control.

The ChecklistWindow constructor builds its form, sets the label texts, fills in the checklist, and stops there. It keeps whatever size the form and the twips-based layout give it. Nothing checks that size against the available screen geometry. The other top-level windows behave the same way: MainWindow calls setFixedSize with twips values, and LicenceWindow resizes to 560×420. On a small display these windows overflow. I want one shared helper in the widgets area that every window calls in its constructor, after the content and size are final. That is better than adding clamping logic to each window separately, and it keeps the behaviour the same everywhere. In MainWindow the call has to come after setFixedSize, so the helper probably has to deal with fixed-size windows as well.

Shrinking a window can move child widgets. The inline-help test picks a background point above Label1_0, and that point could now land on a widget or fall outside the window. I'll change it to a point between the "ref" and "checktip" boxes on the same row. The test should also check that the gap between them is more than 2 pixels, so the point really is background. Separately, tests should confirm that each window fits inside the available screen geometry.